Device threads send their protocol lines to whatever run is globally current. That ties the device layer to the application's run object. It also means a thread can write into another run's document, or into nothing. Each thread should write to the run that created it, and a thread outside any run should write no protocol at all.

Right now Device::appendProtocol looks up currentComplex() and, if there is one, calls its appendProtocol. Because of that lookup, Device includes app/Complex.h and depends on the app layer. It also leaves the target to whatever is global at the moment of the call, not to the run that started the thread. MODEM and ZMK do the same kind of lookup for the scenario, the entry and the modem thread, and those are moving onto an explicit run as well.

I'll give Device an optional EventWriter* through its constructor, defaulting to nullptr, and keep it as run_. appendProtocol then writes to run_ when it is set and otherwise does nothing. The header comment says a closed document also takes nothing, which probably depends on the run's own appendProtocol and needs a look. I use a narrow writer interface rather than the whole run so the device layer stays independent. ModemThread and AnalyzerThread have to forward the pointer; MODEM and ZMK already pass their RunContext through. A test should check that a Device built with a writer forwards the text, and that one built without a writer does not crash and writes nothing.